Editing long Word documents is far too slow. Any edit to a story's text, even one character in a large invoice, throws away the whole character model of that story, and the next read flattens every paragraph, table, row and cell again. Looking up comment marks, finding the next comment id and walking table rows also read the entire body every time. Work on big documents becomes quadratic as edits and lookups pile up. The cost of an edit and of these lookups should follow the size of what changed, not the size of the document. Behaviour must stay exactly the same.

Right now Story keeps one flat vector of Atom items for the whole story, plus a valid_ flag. touched() marks the part changed and drops the whole model. The next atoms() call flattens the root from scratch and refills containers_, and the first span() afterwards rebuilds spanIndex_. After every edit, then, the whole story is re-flattened. A caller that edits and reads in a loop, such as one filling an invoice, pays for the whole document on each step. nextCommentId() also collects every mark in the main part on each call, and comment reference lookups walk the body too. All of this is the same problem: nothing is scoped to the part that actually changed.

The root's children are natural units, so I'll split the model into one Block per root child. Each Block holds its own atoms, its container spans (counted from the block's start), its start position, and a dirty flag. touched(where) takes a node, finds the root child holding it through topOf, and marks only that block dirty. Blocks added or removed are found by checking the blocks against the root's children on the next sync(). I also add touchedItems(first, last) for callers that know old positions, and changed() for edits that touch only properties, which don't need re-flattening at all. Finding position i then means a search over the block starts. I keep a hint_ on the last block used because reads mostly move forward, and at() checks it first. Existing code indexes atoms() like a vector, so I return a thin AtomView with operator[], size() and a forward iterator. That avoids rewriting every caller at once, though hot paths such as firstItemOf should move to at() and limit their scan to the block's span.

I considered keeping the flat vector and splicing it in place. But then every later position shifts, and containers_ and spanIndex_ need renumbering, so the cost stays linear per edit. Per-block storage with block-relative spans avoids that. Keeping start offsets correct is the cost, and it is paid in sync(). I'll also shrink Atom: I reorder its fields, give AtomKind a uint8_t base, and make len a uint8_t. That is fine because len is the byte length of one character inside a w:t, and 0 now means "not text of a w:t".

While flattening, each block also gets a summary: its comment marks in order, the indexes of its reference marks, and an irregular flag when it holds anything the flattener doesn't read, such as drawings, deleted text or unknown markup. The other file's isQuietLeaf lists the harmless elements. forEachOutsideRegularBlocks lets mark and drawing searches use the summary for regular blocks and walk only the irregular ones. commentRefs() caches the live references per block and rebuilds when the body's generation or the count of entry removals changes. Adding a comment takes an id above every existing one, so it can't make an existing reference live. Only removals need a rebuild. nextCommentId becomes non-const and is cached. Removals reset it with commentIdsChanged, and commentIdUsed raises it. rowsCached keeps one table's rows until DocState::edits moves.

Edge cases. An empty story appends a w:p and must touch that new paragraph. Content controls and customXml wrappers are single root children holding several paragraphs, so a block can contain many paragraphs. An edit that removes a root child has to call touched while the node is still attached. Ranges still shift through the existing shift logic. Every edit path in other files has to switch to touched(node), touchedItems or changed(), and anything that bumps generation_ also bumps DocState::edits.

Tests should compare, after a mixed series of edits (insert and delete text, split paragraphs, add and remove table rows, add and remove comments), the item sequence, span() results, text(), range positions and comment id choice against a freshly loaded copy of the saved document. They also need to cover documents with drawings and sdt wrappers, so that irregular blocks still get walked in full.